When one target is added to the plan, the list view is told to reset the whole model. The reset loses the view's selection, current row and scroll position, so the list jumps whenever a target is added. A single added target should show up as an insert of that one row, and the view's state should be kept. Other reorderings can still reset.

Today PlanModel keeps only `shownRows_`, a count of the rows the view knows about, and changes it only inside a model reset. `Reset()` therefore can do nothing except a full beginResetModel/endResetModel. A count cannot tell where a new row went, and it cannot tell an add from a reorder that keeps the same number of rows. To report a precise insert I need the identity of the rows the view holds. So I am replacing the count with `shown_`, a vector of `const core::Observation*` in row order. A private `Snapshot` helper fills a vector from the plan in the same order.

In `Reset()` I take a fresh snapshot and compare it with `shown_`. If the new list equals the old one with exactly one entry inserted at some position, I call beginInsertRows for that row, update `shown_` and call endInsertRows. Anything else is handled as a reset: removals, moves, several adds, or an equal length with different entries. The edge cases are inserts at the front, at the end and into an empty list. The pointers are only compared, never dereferenced, so a stale pointer left by a removal is harmless. The header needs a forward declaration of Observation and an include of `<vector>`. Tests should check that a single add emits rowsInserted at the right index, with no modelReset and with the selection kept, and that a removal or reorder still resets.